The engine only partly handles index FOR conditions, descending order and unique indexes. Key expressions have no comparisons or logic, so each caller tests FOR conditions on its own. Its results can differ from the engine's. NTX files cannot be created descending or with a FOR condition. A unique index still takes duplicate keys. Clipper and dBASE evaluate some functions differently (STR without a length, for example), and nothing lets a caller say which rules apply. I want the engine to evaluate FOR conditions itself under the right family's rules. NTX files need descending order and FOR conditions, and a unique index must keep only the first record of each key, so files match what the original products write.

Today kbddeval evaluates terms only. The comment on kbdckeyrec says plainly that key expressions have neither comparisons nor logic, so a tag's FOR condition is the caller's to test. Our host does that with its own for_condition.h and EvaluateForCondition, and it passes the deletion mark in separately. That is a second expression evaluator that can drift from the engine's. NTX has no FOR support at all. Its descending flag is inferred from an expression that begins with DESCEND, when the file really records this in header byte 280. Unique indexes accept equal keys and put the newest first, and kbdmindex builds them newest first, which is not how the original products behave.

I want one evaluator in the engine, so kbddeval has to parse full expressions: comparisons and logical operators, producing an L value. A FOR condition then becomes kbddeval plus a truth test. The condition needs its own entry point that treats a blank condition as "accept everything" and a non-logical result as -7, so callers stop reimplementing that. The Clipper/dBASE differences go through an explicit rules code, because the NTX family and the others disagree on functions like STR. By default the rules follow the dialect the table is open in: Clipper for 5 or 6, dBASE otherwise. Callers that know the index family can override that. I prefer this to guessing from the index file alone. The host can then drop for_condition.h and map "ntx" to Clipper rules, everything else to dBASE.

Extension functions are affected too. Arguments are now whole expressions, so kbdeterm must read up to the ',' or ')' that ends the argument, not a single term. kbdeint now takes an argument whose value is a number, cut toward zero and saturated at 32 bits; any other type is -7. An error raised in an IIF branch that is not taken should only void that branch. The lookup comment must say "operand", not "term". The term_limit meaning also needs stating: terms of the leftmost sum.

The unique semantics change in kbdnkadd, kbdmkadd and kbdxadd. Adding a key that is already present answers 11 and writes nothing. Delete removes only the exact (key, recno) pair. Builds keep the first record of each key. For NTX, kbdxadd appends after the equal keys, so equal keys stay in insertion order. kbdxfind and seek mode 2 must locate the exact pair wherever it sits among the equal keys. Descending NTX is requested with 0x100 at create and read from byte 280. KbdNtxInfo gains the FOR length and text. I also need to correct the kbdxkeynum description to match the actual text, with "-47" in a key of 3 as the example. Two smaller doc fixes go in as well: kbdmcreate silently truncates the base name to 8 characters instead of returning -14, and kbddisblank explains the blank rules for each type. A shared memo-name rule lets callers stop deriving .dbt/.fpt names on their own.

On the host side, RecordKey loses its deleted parameter because the engine reads the mark from the record buffer. EvaluatedKeyType takes the rules code. For IDX and CDX files opened with no table, the key type is only assumed, so keys are printed in hex. BuildOptions gains a FOR expression, and descending is allowed for ntx.

A test should build NTX files with a FOR condition over a table large enough to need many sort runs. It should cover descending, unique, and both together. The walk must equal the kbdxkeyrec keys of the records kbdxforrec accepts: stable-sorted descending, with unique keeping only the first record of each key. Both work files, stacks.tmp and probably a second one for the unique pass, must be gone afterwards.